Several adjustment tiles build their "Amount" strength control by hand: a 0..1 value displayed as 0..100. The Lab curves tile repeats that setup inline. The tiles should share one definition so that the Amount control looks and behaves the same everywhere and cannot drift.

In the LabCurvesMod constructor, the Amount is set up by calling addFloatVar("Amount", 1.0f, 0.0f, 1.0f, 0). The code then sets displayLow to 0, displayHigh to 100 and useDisplayRange to 1 on the FloatValue. The same block sits, with small variations, in color balance, color correction and exposure curve. The dye/filter tiles and the RGB curves tiles each have their own local addStrengthAmount. A shared helper in a common header, tilevars::addStrengthAmount, gathers all of these into one place. Extending one of the local copies would just add another definition, so I use the shared one. It returns the ModVar, so callers that hide the control can still set shown = 0.

For Lab curves, I include adjustments/TileVars.h and replace the inline block with tilevars::addStrengthAmount(*this, 1.0f). The default of 1.0f, the range and the display range stay the same. The Amount var is still added after the L, a and b curve vars, so the var order does not change. A test should check that the Lab curves Amount still has default 1, range 0..1, display range 0..100, and stays shown.